The widget sources mix two brace styles. Every function and constructor definition opens its body on a line of its own, while the loops, conditionals and namespaces inside the same files open theirs at the end of the line. The mismatch makes the files look inconsistent, inflates them with lines that carry only a brace, and means that any pass with the formatter produces noisy whitespace-only changes. I want function bodies to open on the signature line, matching the rest of the code, across all of these widget files. Behaviour must not change at all.

Right now every definition in this file puts its opening brace on its own line. That covers the DisplayRow constructor and its mouse handlers, and the DisplayPanel constructor, rowHeight, layoutRows, clearRows, setBackground, setDisplayFont, background, mouseDoubleClickEvent, fitRowWidths and resizeEvent. The control-flow blocks inside those bodies, such as the row loop in the DisplayPanel constructor, already attach their brace to the line that opens them, and so does the zk namespace. The only thing out of step is the function-definition brace, so that is the one convention I move.

I could go the other way and put every loop and conditional brace on its own line too, but that touches far more lines and makes the code taller for no gain. Attaching the function brace is the smaller and more consistent change. I also don't want to fix only this file. The statistics bar, the editor panel, the spinner and control strip file and the full-screen window all use the same split style, so they should change in the same pass. Otherwise the inconsistency just moves to a different place. The clean way to do that is probably to set the brace rule in the formatter's configuration and re-run it over the sources, rather than editing by hand. Whether such a configuration exists and what it currently says still needs a look.

The constructors with initializer lists need some care. When the initializer wraps onto a continuation line, as in DisplayPanel with its ": QFrame(parent)", the brace belongs after the initializer, not after the parameter list. The same holds for the multi-line signatures of StatPanel and SpinnerPanel elsewhere. A short constructor like DisplayRow's keeps its initializer and brace on the single signature line. Comments that open a body, such as the one in mousePressEvent about double clicks, stay inside the body unchanged. Re-running the formatter also reflows the lambda passed to connect for QTextDocument::contentsChange in the editor panel, so its body is indented relative to the connect call rather than the lambda's own column. That is expected and harmless, but worth checking when reviewing, so nobody mistakes it for a logic edit.

Nothing semantic may move. Statement order, conditions such as the Qt::LeftButton checks, the std::clamp and std::max bounds, the event->accept() calls and the signal emissions all stay exactly as they are. Only whitespace and line breaks around braces change. Keeping the change purely mechanical also keeps the history readable: it should be a separate change from any functional work, so blame and review aren't muddied.

For verification there is no new behaviour to test. The project should build cleanly and the existing tests should pass unchanged. What is worth pinning down is the style itself. If the project has, or can gain, a format check that re-runs the formatter and fails when any file would change, that check stops the two brace styles from creeping back in. It also confirms that the reformatted files are already a fixed point of the formatter.